The test code measures the main panel's smallest contents by repeating the same workaround in two places. Because static boxes on this toolkit size themselves for where their children stand, that workaround is needed wherever this is measured. Keep it in one shared place so the copies cannot drift apart.

Right now the free function SmallestContents(MainFrame*) in this test file and ContentsPlusMargin() in another test fixture each do the same three steps. They set the panel sizer's dimension to zero at the origin, call InvalidateBestSize on every child, and then read GetMinSize. The steps are needed because static boxes request room based on where their children currently are, so the panel has to be laid out small before it is measured. Each caller then restores its own layout in its own way: this one calls frame->SendSizeEvent(), the fixture calls panel->Layout(). So I share only the measurement and leave the restore to each caller.

I am putting an inline SmallestContents(wxWindow* panel) in the shared test helper header, which also needs wx/sizer.h, with a comment that the caller re-lays out afterwards. The frame overload here becomes a thin wrapper that looks up ID_PANEL, measures, sends the size event, and returns what it measured. The overload on MainFrame* versus wxWindow* picks the right version without ambiguity. The existing tests that use these measurements should give the same values as before.